Editing text in the game's own edit fields is only half connected to the platform. Focusing a field does not turn the system's text input on, so on-screen keyboards and input methods do not show up where the user types. Ctrl+V pastes nothing, Ctrl+A does not select the field's text, and the mouse wheel does nothing. The wanted outcome: focusing an edit turns text input on at that field's rectangle and losing focus turns it off, paste inserts the clipboard text, select-all selects the whole text, and wheel scrolling reaches the application.

Today GameBase attaches the display to the window and then leaves text input alone. Its window_procedure handles the timer and pen messages, but it has no case for the paste, select-all or wheel messages that the platform layer now posts. skin::Edit knows when it takes or loses focus, but it has no link to the display. The skin layer should not depend on the shell, so Edit offers a static switch callback instead. GameBase sets that callback right after attaching the display. It calls set_text_input(on), and when switching on it also calls set_text_input_area with the edit's rectangle. The callback checks m_display again, because the display could be reset before the edit drops focus. The destructor clears the callback before m_display.reset(), so no lambda is left holding a dangling this.

For WM_PASTE I read clipboard_text() as UTF-8, convert it with from_utf8, and feed each unit through m_application.text. Units below 32 are skipped, the same way typed control characters would be. That drops line breaks, which matches the edit tests, where a pasted "new\ntitle" becomes "newtitle". Going through the text path, and not calling Edit directly, keeps paste working for anything that accepts text. EM_SETSEL only matters when an edit has focus, so it sends command_select_all to Edit::focused() and clears m_idle_until_input so that the change gets drawn. WM_MOUSEWHEEL carries the signed distance in the high word of wParam, so I cast through int16_t to keep the sign. The pointer sits in lParam the same way as for the pen.

The edit tests already pin down the switch sequence and the area. A scripted headless run could cover the shell side: paste, select-all and wheel through the input file.